In album mode the image picker shows the album as a grid of four thumbnails per row, but nothing happens when you tap one, so you cannot choose a photo from the album at all. A long album also runs off the bottom of the screen, and the pictures past the first screenful cannot be reached. On a keyboard, Escape and the other back keys do nothing in the picker, so the only way out is the on-screen Cancel. Tapping a thumbnail should pick that photo, the grid should scroll when the album is taller than the screen, and the back keys should act as Cancel.

In loadView's album branch, each entry of the device album is decoded, shrunk with thumbnailOf to kThumbnailSide, and placed as a plain ImageView directly on root. The frame is computed from a gap that leaves five equal spaces around four columns, with kBarHeight added to the y coordinate. An ImageView takes no action, so a tap on it does nothing. And because root is not a scroll view, any row below the screen's height cannot be seen. The camera branch gets its shutter wired to a target, but neither branch registers anything for keys.

I turn each thumbnail into a custom-type Button that carries the thumbnail as its image. A ControlEventTouchUpInside action calls pickPhotoAtIndex with the captured index. The action captures a weak_ptr to the controller rather than self, because the button lives in the controller's own view and a strong capture would keep the controller alive through its view. The buttons go into a ScrollView that fills the space below the bar, from kBarHeight down to the screen's height, and resizes with flexible width and height. Because the grid itself now starts below the bar, the button y coordinates drop the kBarHeight term. The content height is gap plus ceil(count / 4) rows of side plus gap, so a partial last row still counts as a full row. I turn on alwaysBounceVertical so that a short album still feels like a scrolling list. For an empty album, rows comes out as zero and the content is just one gap. The "No Photos" label is still added to root after the grid, so it draws above it.

For keys, I register a back handler on root through KeyCommands::setBackHandler. It sits outside the camera/album branch, so both modes get it. It locks a weak reference to the controller and calls cancel(). If the controller is gone or finished_ is already set, it returns false, so a second Escape after the picker has answered falls through to whatever handles it next instead of answering twice. Whether cancel() itself sets finished_ still needs a look to be sure this guard does its job.

Tests should cover several things. Tapping the button at index i should report the i-th album photo. For a five-photo album, the grid's content height should equal two rows plus the gaps, and the grid's frame should start at kBarHeight. An empty album should still show the label. A back key should cancel exactly once and report unhandled after that. The back key should also work in camera mode.